The bulk path in Box that feeds whole groups of kLanes values into the per-lane minimum, maximum and magnitude keys is much slower than it should be. Its per-element cost also swings from one process to the next, depending on where the object lands in memory. I want this loop to run at a steady speed no matter where the Box lives, and to give the same results as today.

Right now add_lanes calls take(j, x[i + j]) for every element. That reads and writes the members low, high and magnitude on every step. Because those members live in the object, the compiler keeps them in memory, probably out of concern for aliasing through this. So each step's loads have to wait for the previous step's stores. Those loads can also be held up by stores to any address 4 KiB apart, which would explain the per-element cost moving between about 1.1 and 1.8 ns from one run to another. Making take itself cheaper does not remove that dependency through memory.

I will copy the three lane arrays into locals before the loop. Inside the loop I compute bits_of once per element, apply std::min and std::max to order_key(b), and max the magnitude with b & kMagnitude. After the loop I copy the locals back. I am assuming this repeats exactly what take does. That needs a check, especially how NaNs and signed zeros are ordered, because the two paths must agree. A comment should say why the locals exist, so nobody folds the loop back into take. The tail loop in add still goes through take. Tests should compare lane state and merged results between this path and per-element take for counts that are not multiples of kLanes, and for special values.